Several test fixtures set up the same second price list "SK-EUR" by hand. Each one repeats the same settings entries, the one-mortar material list, and the write of Slovensko.dat, and only the label differs. This copy-paste drifts easily and clutters SetUp. One shared way to register this price list is wanted, with the label passed in.

Today this fixture's SetUp writes four settings entries by hand. The first registers "CZ-Kč;SK-EUR;" under Setup/Ceniky. The others give SK-EUR a file source, the file name Slovensko.dat and TestWWW "N". SetUp then builds a CMaterialList holding only the mortar 380001 and writes it to Slovensko.dat with kSlovakLabel. At least one other fixture repeats all of this word for word with a literal label, "SK20160601 08:00 (EUR)". I move the block into the common test base, next to the existing code that writes Karno.dat, as a helper that takes the label. The label is the only thing that really differs between the fixtures, so it becomes the parameter. Making it a member of the base is better than a free function because the block needs the fixture's settings and startup members.

Inside the base the test namespace qualifiers probably go, since Add and TestClasses are used there unqualified. This fixture keeps its comment saying the list lacks the project's brick, and it passes kSlovakLabel. The tests themselves do not change. They should still show that switching to SK-EUR loads the label and that the brick is missing from it, so they pin down that the shared setup behaves exactly as the two hand-written copies did.